The test that checks our own command line against /proc/self/cmdline splits the file with a hand-written loop over a string read in whole. It is longer than needed and harder to read than it should be. It should read the arguments more plainly, with the same result and without the extra include it now needs.

Today the test reads all of /proc/self/cmdline into a string through istreambuf_iterator. It then walks the characters, pushing a substring into args at each '\0' and moving start past it. Only arguments followed by a NUL are collected. The kernel ends every argument with one, so nothing trails. The index bookkeeping is noise in a test whose point is comparing Texts(GetCommandLine()) with the argument list. The <iterator> include exists only for that read.

std::getline with '\0' as delimiter does the same split directly on the stream, one argument per call, in a for loop. It also handles an empty argument (two NULs in a row) the same way, producing an empty string. One edge differs: getline would also return a final piece with no NUL after it, which the old loop dropped. Since cmdline always ends in NUL, the list is probably unchanged. The include can then go. The assertions stay as they are, still pinning the split and that GetCommandLine returns the same object each time.